When /INSTALL sets the service up to run under a dedicated user, the reports that user saves instead of printing go to a Relatorios folder under the station root. They belong beside the executable. The updates staging folder is also prepared by its own separate routine, with its own error wording, instead of with the other folders the service writes. /INSTALL should create the reports folder beside the executable and give it to the service user. The executable's own folder must stay root's. The updates folder should be handled and reported like every other service folder.

Today `PastasDoServico()` takes no arguments. It lists every folder the service user writes under the station root: its log, the certificate folder with the certificate file that only the user may read, NFCe XML, TMP, and `C:\Mirtelo\Relatorios` mapped onto the platform. `PrepararPastasDoUsuario` walks that list and hands each entry over through `EntregarCaminho`. The updates staging folder goes through a separate helper, `EntregarPastaAoUsuario`. That helper looks the user up again with `getpwnam_r`, creates the folder 0700, opens it with `O_NOFOLLOW`, then chowns and chmods it. It has its own messages, such as "não foi possível abrir a pasta ...".

Reports saved instead of printed should sit beside the executable, not under the station root. So the folder list has to know where the executable is. I'll give `PastasDoServico` and `PrepararPastasDoUsuario` a `pastaExecutavel` parameter, pass the executable's parent folder down from `InstalarServico`, and add `pastaExecutavel / "Relatorios"` at 0700. I won't give the user the executable's folder itself. That folder stays root's so the user can never replace a program that root starts. Only the Relatorios subfolder becomes the user's. The comment on the TMP entry loses its mention of reports.

While I'm in the list, I'll add `PastaPreparoAtualizacao()` to it as well, at 0700, and delete `EntregarPastaAoUsuario`. The alternative is to keep the special helper for one folder. But then that folder has a second user lookup, a second way of refusing links, and a second set of messages, all doing what `EntregarCaminho` already does for the other entries. With a single path, a failure on the updates folder is reported the way the other folders' failures are: "could not give <folder> to user <name>". The test will expect that wording in the log in place of "could not open the folder". The ordering matters for the existing failure cases. When the staging folder can't be handed over, the unit must still not be written, and other folders must keep their owner. That should still hold because the folders are prepared before the unit is written, but I need to confirm that in `InstalarServico`.

The tests have to change in one way that isn't obvious. Every call currently passes the literal `/opt/vorzo/ZelvanoVorzo`. Once /INSTALL creates a folder beside the executable, that literal would make a real `/opt/vorzo/Relatorios` on the machine running the tests. The fixture therefore gets an `executavel` under the temporary root, `raiz.caminho() / "Services" / "ZelvanoVorzo"`, and every `InstalarServico` call uses it. The unit-text comparison in the first test uses it too, so the expected `TextoUnidadeServico` matches what was written.

In the test for the service's folders, the Relatorios case moves from the station root to `executavel.parent_path() / "Relatorios"`. An `r / "Atualizacao"` case at 0700 joins it, probably the staging folder under the temporary root. Each case checks owner and mode after a successful install. In the updates-folder test, the failure branch expects the new "nao foi possivel dar <preparo> ao usuario nobody" text in the log. It still expects the unit not to exist and the neighbouring folder to stay root's. The test where the certificate file is replaced by a symlink must still end in code 1 with the target left untouched.

Edge cases to keep in mind: the Services folder beside the executable may not exist in the temporary root. Creating Relatorios then has to create its parent as root, or fail cleanly; I need to check how `EntregarCaminho` creates missing folders. The failure cases that stop before any folder is made (unknown user, invalid user name, missing unit folder) shouldn't care about the new argument. Their assertions stay as they are, apart from the executable path.